When the installer source declares a Windows service, it does not carry the account the service should run under or a description for it. Every packaged service ends up installed under the default account with an empty description in the Services console. When the service spec names an account or a description, the ServiceInstall element should carry them, with the same formatted-value handling as the name and display name. When they are not given, nothing should be written for them. Output for existing specs should stay exactly as it is today, so installers already built do not change.

Today the WiX writer emits ServiceInstall with a fixed set of attributes: Id, Name, DisplayName, Type, Start and ErrorControl. It emits ServiceControl in one of two hand-written forms, one with Start="install" when the service auto-starts and one without it. openComponent has the same split, with two near-identical open calls that differ only by NeverOverwrite. All of this comes from XmlWriter taking a std::initializer_list<Attribute>. That type cannot be built up piece by piece, so every optional attribute doubles the number of call sites. Adding Account and Description, each optional, would turn the service branch into four or more copies.

So I am changing XmlWriter::open, leaf and start to take const std::vector<Attribute>&, with the default still being {}. Brace-initialised calls elsewhere keep compiling unchanged, because a braced list converts to the vector. The header no longer needs <initializer_list>. Each call site can then build its attribute list and append the optional parts. I prefer this to adding overloads or a separate "optional attribute" parameter: attributes are only ever written in order, and a vector keeps that order exactly.

Attribute order matters because the output is text that people diff and that tests probably compare. ServiceInstall keeps its existing six attributes first, then Account, then Description, each only when its field is non-empty, and both passed through formatted() like Name. ServiceControl keeps Id and Name, adds Start only for autoStart, then Stop, Remove and Wait, which is the same order as both old forms. The Component attributes keep their order too, with NeverOverwrite last. The ServiceSpec fields account and description have to exist and be filled from the options parser. I still need to check where that happens and how an empty value is treated.

Tests should pin down several things. Without account or description, the output must be byte-identical to today for both autoStart values and for NeverOverwrite components. With them, Account and Description must appear after ErrorControl. A value containing & or quotes must come out escaped, which xmlEscaped still handles per attribute.